The malformed-line test for the configuration file reader lists many separate bad-line cases, and fuzz targets check the same ground against a model. Reduce the hand-written cases to a few representative ones and point readers to the fuzz target, so the unit tests stay short and don't duplicate it.

Right now the ConfReadFile test SkipsAndReportsMalformedLines walks a table of pairs. Each pair is a bad line and the text expected to be reported for it. The table covers a name with no value, a name joined to its value by '=', a name containing a minus, a value that is a comment, a line starting with '=', and a trailing name with no newline. The conf file fuzz target already checks these line rules against a model. So I'll keep only the cases that exercise distinct reporting paths: the value-missing message for NAME_ONLY and the space message for JOINED and TRAILING_NAME, including the no-newline end. The extra space-message variants and the comment-as-value case are what I'll drop.

I'll also extend the file's header comment so a reader knows where the full line-rule checking lives. The rest of the test stays as it is: the "GOOD /kept" line and how the text is assembled. Other test files are being trimmed the same way toward their fuzz targets. Those need no coordination with this one beyond the matching comment wording.